The routine-dump hook for generated code takes the whole GL context, even though all it needs is the emitter's own state. Because of that, the dump header depends on the context and calling-convention headers, and every generator has to hand over the context just to write a file. The dump should be keyed to the emitter state that produced the routine, which may still be null, and should return a plain boolean. All existing callers and the dump tests must follow, and behaviour must not change.

Right now og_dump takes a GlContext pointer that may be null and returns GLbool8, and its header pulls in core/calling.h and forward-declares GlContext for that reason alone. The generators for setup, draw vertices, compile vertices and raster all call it with gc just after emitting a routine. Nothing in the dump needs the rest of the context, so the signature ties the emitter to the context when it should only know about its own state. The constant-pool helpers such as fpk and mxk4, and og_free_pools, are moving the same way to take the OgState, so og_dump should follow for the layer to be consistent.

I'll change the declaration to take OgState *ogs and return bool, forward-declare OgState, and drop the calling.h include. The comment keeps its description of the file name, DIRECTORY/og-SEQUENCE-NAME-ADDRESS.bin, and adds that ogs is the state that generated the routine and may be null. Each caller passes &gc->ogs. I'm not adding a wrapper that still takes gc, because that would keep the dependency I'm trying to remove. The implementation probably has to look at the state only where it used gc before, and it must still cope with null.

For the dump tests, the fixture already exposes ogs as &gc->ogs, so each call switches from gc to ogs and nothing else changes. The tests should keep checking the same things: nothing is written when VLX_OG_DUMP is unset or empty, the environment names the directory, each routine gets its own file and names never leave the directory, and a zero length, a null start or a missing directory all return false and write nothing.